When the reminder monitor refreshes a large store (thousands of reminders), the snapshot comparison runs on the main thread. That blocks the UI and the event loop for as long as the comparison takes. The comparison of a big refresh should run off the main thread. Readers must never see the new list directory paired with the old reminders. A snapshot applied while the comparison is in flight must not be lost or silently overwritten without a journal entry. Small refreshes should behave as they do today.

Today ReminderMonitor::refresh calls replaceListDirectory and then applySnapshot synchronously, one after the other. applySnapshot walks every payload against m_snapshotById, builds the next table and journals a batch, all on the main thread. With tens of thousands of reminders this is the stall. To move the comparison onto the clock's worker, I split applySnapshot into two parts. compareSnapshot is a pure static function taking the stored table and the incoming payloads and producing a SnapshotChange. takeSnapshot commits that result on the main thread. The async applyRefresh can then copy m_snapshotById together with the reminders into a shared input, compare them on the worker, and commit on return.

The risk is the suspension. Another applySnapshot can land before the worker returns, so the precomputed change would be stale. Committing it would erase that intermediate change without journalling its undo. I add an m_snapshotVersion counter that moves whenever m_snapshotById changes. If the counter has moved, applyRefresh falls back to applySnapshot in place against the current table. The list directory is replaced only after the await, in the same step as the reminders, so no reader sees lists without their reminders. Below a threshold of 2000 on both sides, the handoff costs more than the comparison, so those refreshes stay synchronous. The shared input, which holds a full table copy, is released off the main thread so its destruction doesn't stall either. The lambda is built before the await because a temporary in the await expression does not survive the suspension with this compiler.

The test should use 2500 reminders and hold worker work on the ManualClock. While the refresh is held, the list directory must still be empty. It then applies an intermediate snapshot changing r0002 and releases the worker. The checks are: one list change, upserts of r0001 and r0002 only, the sequence advanced by three, and r0002's title restored.